When another client's open of a controller is already at work, a second open waits only until a fixed deadline and is then refused, even if the card is still answering, just slowly on a busy host. The wait should extend while the card keeps answering. An open should be refused only once the card has stopped answering for the usual span.

NcLibraryCard tracks who prepares the card (preparer_), whether it fell silent (silent_), and the unanswered exchange text. Nothing records when the card last answered. Without that, the wait for an open apart can only use a fixed deadline. I want a moving bound instead: the later of the deadline and the card's last answer plus the open's span. The timer thread re-reads it each time it is reached. So the card needs a last-answer timestamp that is cheap to read from any thread. The timer calls the bound while holding its own mutex, and probably often. A mutex-guarded time_point like unansweredMutex_ would work, but an atomic steady_clock rep is lock-free and simpler there.

The initial value is 0, the clock's epoch. Until something notes an answer, last answer plus span lies in the past, and taking the max keeps the plain deadline. NoteCardReached has to be called wherever the card answers a command, a control character or a question, and when the device is opened. Those call sites still need finding. A test should pin down two cases. An open apart whose card keeps answering past the deadline is not refused. One whose card goes quiet is refused one span after its last answer.